Today `vexafol list --backups` takes its argument only as a literal path under the store, and it is checked for existence as written. The lock, pages, info and restore commands are being moved to shared drawing-name handling. The `list --backups` option should resolve its argument the same way, so one drawing is named the same way everywhere and a bad name gets a proper usage error.

Right now RunList takes the value of `backups` as it is. It checks `env.IsExist` on that raw string, passes it to `list.SetLoadPath`, and, when no app is chosen, gives it to `GetPathToSenyouId` to narrow the mask. There is no trailing-slash trimming and no name resolution at all. The lock and pages commands now go through `LoadDrawing` and restore goes through `DrawingFolder`. That leaves list as the odd one out, so a drawing name that works for those commands may not work here.

I'll pull in the shared drawing-name header and call `DrawingFolder(env, *name, drawing, error)`. A resolution failure becomes `UsageError(error)`. After resolving, I still run the existence check and still return `Fail` with "no such drawing folder". The resolved string then feeds both SetLoadPath and GetPathToSenyouId. I'm not using `LoadDrawing`, because env is already built at this point. A test should check three things: a name resolves to the right backup listing, an unresolvable name exits with a usage error, and a resolvable but missing folder still fails.